The address checker's messages about a line say only "La ligne N…". It does not say which text that line belongs to, so the user may take it for a line of the letter or document. Both the line-too-long message and the punctuation message should name the address explicitly, and the punctuation message should stay short.

Right now the checker walks the used lines (m_used). Any line whose trimmed length exceeds kMaxLength gets a LineTooLong message saying "La ligne %1 a %2 caractères : %3 au plus." In the French check, a line among the last ones that contains a kPunctuation character gets "La ligne %1 a une ponctuation : aucune sur les trois dernières lignes." The numbers are 1-based positions within the address. The text never says so, which is the ambiguity. I'm rewording both to read "La ligne %1 de l'adresse …". That matches the too-many-lines message, which already says "L'adresse a … lignes". Adding "de l'adresse" makes the trailing "lignes" in the punctuation message redundant, so I'm dropping it: "aucune sur les trois dernières."

Only the text changes. The rules, the arguments and their order (i + 1, length, kMaxLength) stay as they are. The tests that compare exact message strings need updating for the line-3 punctuation case and the 48-character line-1 case. Any other place that matches these strings probably needs a look too.